The test that checks a publish run ends on time against a slow server does not really exercise the run's deadline when the server trickles. The trickling server should stay busy past the deadline without ever going quiet, so only the deadline can end the run.

Today the trickling case of endsInTimeAgainstASlowServer serves a Uniques file holding only the flags from firstOnes(157, 3) and a line end, at a send rate of 2. If that rate is bytes per second, as it probably is, the file is short and the gaps between bytes are long. So the run may end because the file finishes, or because the client's own time limit trips on a quiet connection, and not because of the run's deadline. I keep the client's limits as they are and change the test data instead. Notes after a comma following the flags make the line 3001 bytes longer, and a rate of 50 then spreads the transfer over about a minute, in small, steady pieces.

The silent-server variant stays as it is. Separately, afterRandomPause can still set a random pause that runs past the deadline. I cap it at m_deadline.remainingTime(), with a floor of zero, so the step after the pause reports the deadline. I should still check that the Uniques reader accepts the notes after the flags. The test should confirm that both variants end near the deadline and not after some later limit.